The status message panel has no background, so its text is hard to read over busy video. The info bar's auto-hide delay is also an unnamed number buried in the logic. The message should sit on a visible plate, and the auto-hide delay should be defined in one clear place.

TApplicationDisplay already keeps a customLogo_ texture and several TTimer members (messageTimer_, volumeTimer_, recordTimer_), plus infoShownAt_ and autoHideArmed_ for the info bar's auto-hide. The status message has no picture of its own, so I want a dedicated TOSDTexturePtr member, messageBack_, to hold a plate for it. I keep it separate from customLogo_ so the two never share a lifetime. The plate probably has to be created or sized when the message is shown and drawn before the text. Where it gets built and released, and what happens when it fails to build, is what I still need to check in the drawing and teardown code.

For the auto-hide I'm adding kInfoAutoHideMs = 3000 as a static constexpr next to infoShownAt_. Wherever the elapsed-time check currently uses an inline delay, it should use this constant instead. I need to confirm the existing value before I assume 3000 keeps the behaviour the same. A test should check that the info bar hides once 3000 ms have passed since infoShownAt_ and not before, and that the message draws with its plate underneath.